Icons whose width is odd come out wrong in the Qt front end. Each row's bytes are not a multiple of four, so rows drift out of place and red, green and blue can land in the wrong channels. Every icon should convert to a QImage with each pixel in its place and its true colour, whatever its width.

The conversion from a form::Icon to a QImage probably hands the packed RGB bytes straight to QImage without giving a bytes-per-line. QImage then assumes each scanline is padded to a 32-bit boundary. With a width of 3, a row is 9 bytes, so every row after the first is read from the wrong offset and the picture skews. The conversion also needs a look for whether the channel order matches the format it claims. I want this conversion in one reachable place, a function in IconImage.h that takes the icon and returns the image, so it can be tested on its own. Inside it I either pass the true stride or fill the image pixel by pixel through Icon::at. Both avoid the padding assumption. Filling pixel by pixel is the simpler one to get right.

The test uses an icon 3 wide and 2 high, so both the padding and the row starts are exercised. The six pixels differ from one another: pure red, green and blue, a mixed cyan, a low value (1,2,3) and white. A swapped channel or a shifted row would then show up. The test checks the image size and compares every pixel with the icon's Rgb at that position, naming x and y when a pixel fails.